A few kestro-cli commands do harmful things without being asked. `config` with no `--bits` programs whatever CONFIG the window last saved, and a fresh window leaves NOSEC clear. Leaving NOSEC out secures the part, and its next reset into bootstrap mode erases its EEPROM and CONFIG. I want `config` to refuse unless the bits are typed, and to secure a part only when `--secure` is given.

With `--chip`, the status, erase and dump commands still use the window's EEPROM range, which belongs to another part. They should default to the named part's own EEPROM.

A job that writes a file it also reads, such as a dump over the program it just loaded, should be refused as a usage error.

The help should list exit codes 130 and 143 for interruption.

Today `StepBuilder` treats `--bits` as optional, so a `ConfigProgram` step falls back to the inputs the window saved. The help text even warns that leaving NOSEC out secures the part. That is the wrong default for a command line. A fresh window's boxes have NOSEC clear, so a bare `kestro-cli config` can secure a board. Nothing at that point tells the user their EEPROM goes at the next bootstrap reset.

I'll add a `bitsGiven_` flag that is set when `--bits` is parsed, and a `kSecure` option with no value. When the button is `ConfigProgram`, the finishing step checks two things. First it refuses with "config needs --bits" when no bits were typed. Then it refuses when the NOSEC bit (index 3 in `kConfigBits`, so I'll name it `kNosec`) is not set and `--secure` is absent. I'll keep the check inside the config branch so `--secure` stays meaningless elsewhere, and add it only to the config command's allowed mask. `--bits none` therefore also needs `--secure`, which is right: "none" clears NOSEC too.

For `--chip`, the window's saved EEPROM and dump ranges were set for whatever part the window last held. I'll record on each `Step` whether `--range` was typed (`rangeGiven`). After the whole line is parsed, each untyped `EepromCheck`, `EepromErase` and `DumpStart` step gets the named variant's EEPROM range. Doing this after parsing, not inside the builder, means `--chip` works wherever it stands in the chain, before or after the commands. Most parts have a fixed `eepromBase`. A movable one, like the 811E2, sits where its factory CONFIG puts it: bits 7-4 shifted to the top nibble, plus $800, so it runs to base + size - 1. If `variantNamed` returns nothing, the window's ranges stay as they are. The help for those three commands should say so.

The overlap check has to cover every output a job writes, spelled however the user spelled it. With several ports and no worker index, each dump goes to FILE-N.ext. I'll factor that naming out of the existing worker renaming into `workerOutput` so both places agree. The trace file gets its own ".N" suffix per copy. A worker's outputs are already renamed before the check runs, so it uses one copy. For `samePath`, when both paths exist I use `fs::equivalent`, which follows links and `..`. I count it as a clash only for a regular file, because reading and writing a device such as /dev/null, or a terminal, loses nothing. When either path is missing I compare weakly canonical absolute paths, so that "x/../f.s19" against "./f.s19" still matches.

Separately, the other side of the program now handles SIGINT and SIGTERM and reports what an interrupted step may have left half done. The `Exit` enum gains `Interrupted = 130` and `Terminated = 143`. I'll add `exitFromCode`, which maps a raw status back to an `Exit` only when it is 0 through `Usage` or one of those two, and I'll list both codes and the second-Ctrl-C behaviour in `generalHelp`. The dump help also needs to say how the output is replaced, following the new dump target.

The tests should pin down these cases:
- Config without `--bits` is refused.
- Config with bits but no NOSEC is refused until `--secure` is added.
- `--bits NOSEC` passes without `--secure`.
- A chain with `--chip 811E2` gives F800-FFFF for status, erase and dump, while a typed `--range` survives.
- A file read and written under different spellings is refused, and so is a trace over an input.
- With two boards, f-2.s19 as an input clashes with dump `-o f.s19`.
- /dev/null as both input and output passes.